The find test that checks long loops look at the stop request often enough still miscounts for case-blind searches. The folded view those searches compare against gets built inside the measured find, so setup work is counted as search. The test should time only the search itself.

The test StopInFind.LongLoopsLookAtTheRequestAtLeastEveryTwoMegaUnits warms up the document before it measures. It sets SetUnfoldedSearch(SIZE_MAX), builds View(0, false, false), and computes Breaks(0).AllBoundaries(). Then it checks that LooksDuring(ExecuteFind) reaches at least `least`. The comment already says case-blind searches run over a folded copy made ahead of the search. But only one view is prepared, the one with the second argument false. The other variant, probably the folded one, is still built lazily on the first find, so it is counted as part of the search.

The simplest fix stays in the test: I also prepare View(0, true, false) during warm-up, and I change the comment to say "views", plural. I am not changing how often the view builder checks the request. The test's stated intent is that only the search is counted, and its setup pattern already builds views ahead of time. I assume the second View argument selects folding; that still needs a check against View's signature. The assertion itself stays as it is.